In the test fixture, the helper overloads send and activateOn call their cv::Mat parameter "frame", the same word used for the fixture's output port member frameOut and for camera frames generally. Rename the parameter so the helpers read clearly and cannot be confused with fixture state. Behaviour stays the same.

The fixture has send(const cv::Mat&), which converts the image with toCameraImage and writes it to frameOut. It also has activateOn(const cv::Mat&), which sends the image and then calls activateAndAwaitFirstPass. In both, the parameter is named frame. Next to frameOut, and with the comments speaking of "a frame waiting", that name makes it less obvious that the argument is just a local image passed in by the caller. I am renaming the parameter to picture in these two helpers. The bodies stay exactly as they are: send still calls frameOut.write(toCameraImage(...)), and activateOn still calls send and then activateAndAwaitFirstPass.

The other send overload already takes a RTC::CameraImage named image, so it needs no change. Renaming the fixture members instead would touch far more code for little gain. Parameter names are not part of the call interface, so the tests that call these helpers need no edits. There is no new behaviour to test; the existing tests only have to compile and pass unchanged.